Showing a series of large pictures, each stretched to fill an image, is slow. Every load decodes the whole file on the GUI thread at full size and keeps those pixels, even though only the stretched view is ever drawn. When the drawn size is known, a picture should be able to keep less than the full file, with no visible difference and every operation unchanged. It should also be possible to load the next pictures ahead on worker threads and then put them in place.

Today TPicture::LoadFromFile finds the graphic class from the file's extension, creates the graphic, loads the whole file into it, and calls Replace, all in one step on the calling thread. Nothing tells the graphic what size it will be drawn at, so a JPEG always decodes in full. I want to give the picture a fit size, with (0, 0) meaning "not known" so existing callers keep their current behaviour. The fit size goes only to a new fitted load on TGraphic. Its base version just loads normally, so classes that don't support fitting stay correct, and TBitmap and TJPEGImage can keep the reduced pixels and still produce full pixels whenever something asks for them. The fitted call is made only when both cx and cy are positive, so a degenerate size falls back to a full load.

For loading ahead, I split LoadFromFile into a static LoadGraphic, which touches no picture and can run on a worker thread, and Adopt, which calls Replace the same way a successful load does. LoadFromFile then becomes Replace(LoadGraphic(fileName, FFitSize)), so the unknown-extension error and the rule "on failure the old graphic stays" are unchanged. Tests should check that a fitted load draws the same as a full load at that size, that a zero or negative fit size loads the full picture, and that a failed LoadGraphic leaves the current graphic in place.